The same code-point-to-UTF-8 writer is written out by hand twice: once in the status code's `foldCase`, which needs an order-keeping byte form of case-folded text, and once in the handoff reader's `appendCodePoint`, which is used for character references and for Latin-1, UTF-16 and UTF-32 input. Keep a single shared encoder so both places stay in step, with no change to what either one writes.

In `foldCase`, each case-folded code point is first shifted into an order-keeping range. Values at or above 0x10000 drop into the surrogates' place, and values at or above 0xE000 move to just past 0x10D800. The result is then encoded with an inline one-to-four-byte UTF-8 ladder. The handoff reader has the same ladder as `appendCodePoint`. Its comment says it does no range check, so it would write a surrogate value as three bytes just as readily. `foldCase` relies on that: its shifted values include surrogate-range numbers, so a strict encoder that rejected or replaced them would break the ordering. I'll create a shared `appendUtf8` in a new `handoff/Utf8.h`, taking the string and a 32-bit value, and keep it unchecked. Then I'll replace both copies with it.

The byte casts differ a little. One copy casts through `uint8_t` and the other does not, but both truncate to the same char. I'll point `decodeReference` and every conversion branch in `Source` at the new function and include the header in both files. The tests should pin down byte-for-byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check an unchecked input such as 0xD800 or a value above 0x10FFFF, and that `foldCase`'s sort order still holds across the shifted ranges.